After a raw clip is opened, the main window does not fit the picture. The view should end up with its viewport exactly the picture's size in device pixels. The frame slider and frame field should move down with the view's lower edge, and the right edge should keep the template margin. Otherwise the image is cropped or padded, and the controls overlap it or sit in the wrong place.

Today, opening a file through the view and then calling AfterOpen probably leaves the dialog at its template size. The viewport does not match the clip's dimensions, and the slider and frame field stay where the resource layout put them. What I want is for the open path to resize the view so its viewport matches the picture. It has to divide by devicePixelRatioF, because the picture is in device pixels and widget geometry is in logical pixels. After that it should grow or shrink the window and move the controls below the view. The right margin has to be kept: in the template both the view and the frame field end 7 dialog units from the right edge, so after resizing their right edges should still line up within a pixel.

The test opens a 500×350 grayscale clip and runs AfterOpen. It then checks three things: that the viewport equals the size divided by the ratio, truncated to int; that the slider's top lies below the view's bottom; and that the right edges of the frame field and the view match within 1. The frame field and slider accessors may still need to exist.